Forms have a fixed size today, and everything in them is painted in the widget's logical pixels. Line widths, borders and line objects therefore come out soft or uneven on screens whose scale factor is not a whole number. When a window is larger than its screen, it simply does not fit. I want each window to be zoomable, and to open at the largest zoom that fits its screen. Lines, borders and line objects should land crisply on the device's real pixels at any zoom or screen ratio, while layout still counts in the form's own units.

Right now a Surface paints in the widget's logical coordinates. toPixel maps a point of the surface's coordinates to logical pixels, and clientArea just returns rect(). paintDrawing gets a dirty rectangle and paintBorder gets only the painter. A LineObject's repaint goes through pixelBounds, which returns a QRectF in logical pixels. PictureBox caches its scale mapping keyed on size(), and the Form fixes its size with setFixedSize. Once the window can be scaled, "the widget's size" no longer means "the form's size". At a fractional device pixel ratio, a one-pixel line in logical units falls between device pixels and blurs or rounds unevenly.

I'm separating two spaces. Layout pixels are the form's own units, taken from twips and unchanged by zoom. Device pixels are what actually gets painted. A DeviceGrid from grid.h describes where the surface sits on the device's pixels. Surface holds it lazily in a mutable optional, exposes grid(), and has a virtual regrid() that recomputes it. Because the grid depends on position, zoom and screen, Surface needs resizeEvent and moveEvent overrides to drop it. clientArea becomes the layout rectangle from layoutOf, and toPixel now returns layout pixels at a pixel's centre. An alternative would be to keep painting in logical pixels and let QPainter scale everything. That is what leaves lines misaligned, so I'm not doing it. Text and pictures can still be scaled, as Label and Frame's caption will be, but edges have to snap to whole device pixels.

Painting hooks move into device space. paintDrawing receives the client rectangle in device pixels, and paintBorder receives the grid. A borderLines() count replaces PictureBox's borderWidth, so the base class can compute clientDevice(grid) itself. Line objects get a virtual lineEnd(grid, x, y) and paintLine. PictureBox can then map user coordinates straight to its raster's device pixels instead of going through layout pixels. pixelBounds becomes deviceBounds, which returns an integer QRect. That way repainting a moved line invalidates whole device pixels, and no fractional edge is left behind. The LineObject width comment needs to say that width is in layout pixels, so it scales with zoom.

There are edge cases. A surface that is not yet visible still skips the repaint. The grid must be rebuilt when the window moves to another screen, not only on resize. The base class's borderLines stays 0, so plain surfaces and the Form keep their full client area. Other changes follow from this. Frame, Label and Image paint through the grid. PictureBox drops its size-keyed cache for explicit valid flags. The Form stores its client size in layout pixels and adds zoom keys. Children are placed by layout rectangles, and their callers probably need a look for any remaining rect() uses.

Tests should pin down a few things. toPixel and clientArea must give the same layout values at zoom 1 and at another zoom. deviceBounds of a line must cover its full painted width in whole device pixels. Moving or hiding a line must repaint the old and new bounds. A window larger than its screen must open at a zoom no greater than 1 that fits.